There is currently no way to put back a single entry of a replica's epoch row, for instance when replaying or repairing replica state. I want a write, replica_restore_epoch_row_entry, that stores a given entry in a replica's row. It should follow the same rules as setting an entry: the caller must be privileged, the object must be a replica, and a deleted replica is always refused. It must also refuse to restore the local replica's own position in its own row. The replica modules should trace under one consistent set of module tags and sources.

Right now replica_set_epoch_row_entry does its own start sequence inline. It starts a write level and, when failure tracing of the module is on, checks that the row is a replica. It then calls map_is_privileged, and unless allow_removed is nonzero it calls replica_ensure_not_removed. Any refusal fails the level at the current line. The replica check is a private helper in this file, check_replica, and this file declares its own two Module constants whose source is __FILE__. The other replica files each have their own "vob" module with their own source string and start reads with level.start_checked.

The new restore write needs the same start sequence. I don't want to copy it, so I'll move it into vob_replica::start_write. It takes the level, handle, routine, line, replica and a bool allow_removed. If the level fails to start it returns that status, and any later refusal goes through level.fail with the caller's line. The declaration goes in a shared replica_internal.h together with check_replica, a start_read helper and the two module constants kRead and kWrite. I'll define start_write here, after the extern "C" block, because this file already has the write module and the privilege and not-removed calls it uses. The set path then calls start_write with allow_removed != 0, so its int flag keeps its meaning, and it returns the status directly because start_write has already failed the level. I'm not turning check_replica into a method on Level, because it depends on imsg_should_trace and the meta type and is replica-specific. A shared header is the lighter choice.

The restore routine mirrors set. It traces the call, checks that entry is not null through check_outputs, opens a write level and calls start_write with allow_removed false. There is no flag for that, because restoring onto a deleted replica makes no sense. It then fetches the local replica with map_get_wk_obj. The refusal condition needs care. It refuses only when entry->replica_dbid equals row and row is also the local replica, because the local log's own position is kept elsewhere and must never come back as a row entry. In that case it logs TBS_MSG_INVALID_ARG under the write tag and fails with TBS_ST_FAILED. An entry that names its own replica in a non-local row is allowed. After that it calls db_replica_set_epoch_row_entry on level.dbh(), maps a database error through fail_db, and ends the level.

Other parts have to change with this. The local module constants become references to vob_replica::kRead and kWrite, and the "../read_frame.h" include moves into the shared header. The write module's source changes from __FILE__ to the fixed string "lib/vob/replica_w", so error logs will show that text instead. The identity-record and epoch-row read files switch to kRead and start_read. That unifies the row file's source on "lib/vob/replica". start_read checks the meta type only while tracing is on, unlike start_checked, and I need to confirm that this difference is acceptable for those reads. replica_restore_epoch_row_entry also needs an extern "C" declaration in the public replica header, and that still needs a look.

Some edge cases come from the order of the checks. Because check_outputs runs before the level starts, a null entry fails without opening a level. With tracing off, a null or non-replica row passes check_replica and is probably rejected further down by the privilege, removal or database layer. The local lookup happens after the privilege check, so an unprivileged caller is refused before any local comparison is made.

Tests should cover the following. A restore onto a replica row stores an entry that replica_get_epoch_row then returns. A restore on a deleted replica fails. A restore of the local replica's entry into the local row fails with the invalid-argument error, while the same self-entry into another replica's row succeeds. An unprivileged caller is refused. With tracing on, a null row gives the invalid-argument error. Finally, set keeps honouring allow_removed exactly as before.